Choosing the built-in PDF engine (radev) still makes statement parsing fail with an "engine unavailable" error, and both command-line tools refuse `--engine radev`. Now that the engine can read text, selecting it should actually read the statement, both by its engine-list position and when no engine is selected. That gives users a working alternative to PDFium.

Right now `CreateExtractor` gives `TPDFExtractorPDFium` for the PDFium position. Every other index gets a placeholder extractor whose `Parse` throws `EPDFEngineUnavailable`. The unit test `BuiltInEngineReportsThatItCannotReadYet` pins that throw, along with zero callbacks and no transactions. The elements tool hard-codes a radev rejection message, and the statement tool reports the placeholder's exception message. I'll remove the placeholder and the exception class entirely, not keep them around for a dead path. The parser then returns the Rodevu extractor for the built-in engine. It returns a line-text variant at `TextOnlyLibraryIndex`, which no real list position ever equals. The header comment has to describe that. The elements tool accepts radev and dispatches to `TPDFExtractorRodevu().Process`.

The unit test should go through both the radev position and 255, which stands for no selection, since both must fall to the built-in engine. For each one, parse the us_checking fixture, require `Parse` to return true, and require the callback to fire exactly once. The tool tests drop the radev failure cases. They check that the statement tool exits 0 with empty stderr. They also check that the elements dump at pieces level gives two Letter pages sized 2550 by 3300. I'm not asserting transaction contents for the built-in engine here.